When a formula's text result is too long for one STRING record, the rest of it sits in the CONTINUE records that follow, and those continuations are not read as part of the string. Long formula results come out incomplete or wrong. Each continuation that picks up in the middle of the characters starts with its own flags byte, which can switch between 8-bit and 16-bit storage. Such results should be read whole, honouring that byte, the same way the shared-string table already handles strings that cross pieces. A string that claims more characters than the file holds should cost only that record.

Today the only code that knows how continued strings work is inside BiffSST::__Resolve. It walks the navigator's shots by seeking the stream and building a fresh BiffReader bounded by the current shot's end for every character. When a piece runs out it moves to the next shot and reads that piece's own flags byte before carrying on. Formatting runs and extension data are skipped across pieces in a separate loop. STRING records get none of this, so a formula result that spills into CONTINUE records is cut at the first piece.

I don't want to copy that loop into the sheet code. I'll pull it out into one reader that sees a record's body and its continuations as a single run of bytes. Plain fields such as u8, u16, u32 and skip flow straight into the next piece. Characters that reach a piece boundary restart there after the new piece's flags byte, where bit 0 means the rest is 16-bit. The reader takes the stream's bytes once through common::StreamBytes, keeps the shots as begin/end offsets, and puts the stream position back where it found it. The SST then becomes a loop of richString calls, with its ShortRead catch and warning kept as they are. The explicit seek back to the resume point goes away because the reader puts the stream position back where it found it. On top of the reader, ReadStringRecord gathers a STRING header's continuations with GatherContinues (up to 0xFFFF), reads the count, and then reads a flags byte and the characters in BIFF8, or one byte per character otherwise. GatherContinues leaves the stream after the last continuation taken, which is where the sheet should resume.

Edge cases need care. A shot with a negative begin or an end not past its begin is dropped. An end beyond the stream is clamped to the stream size, and pieces that are empty after clamping are skipped. nextPiece passes over empty pieces and throws ShortRead once none are left, marking the reader as exhausted. A 16-bit character whose two bytes are split across a boundary cannot be put together: with one byte left in the piece, that byte is lost and the next piece's flags take over. The character count is only a claim, so the reserve is capped at what the current piece can hold. I also need to check whether pre-BIFF8 STRING continuations really carry a flags byte. The reader reads one at any boundary inside characters, whatever the version.

The sheet side has to change with this. CONTINUE must no longer clear the pending string state. STRING2 must count as a string result for versions below 0x0500. A ShortRead out of any handler should skip just that record and seek to at least its end instead of aborting the sheet. ExcelSheet now warns on an unexpected end record and on an early stream end instead of raising "Corrupted file.", which fits the idea that one bad record or string costs only itself. BiffTxo also learns to accept more continuations while text characters or run bytes remain. It counts characters per continuation from the flags byte, and that is a separate use of the same format rule.

The reader's u16 and u32 are little-endian, built from u8 calls, so a field split across two pieces still reads correctly. That is the difference from the old SST code, which relied on each field fitting inside one BiffReader.

Tests should cover several cases. A STRING record whose text starts 8-bit and continues 16-bit in a CONTINUE should come back whole. A string that spans three pieces, with an empty piece in the middle, should read through. SST strings whose runs and extension bytes cross pieces should decode as before. A count larger than the data should raise ShortRead without a huge allocation, and the sheet should keep the cells it read before. After ReadStringRecord, the stream should sit after the last continuation.